Receipt text like "NO CASH REFUND.¥ 40" is being read as a yen amount. The "¥" there is an OCR misread of a letter that follows a word and a full stop, not a currency symbol. Such text should give no printed currency, so Malaysian receipts aren't mislabelled.

Today printedBesideAmount skips an occurrence only if the symbol is glued to letters. On the left side that check applies only when the symbol itself starts with a letter (letterFirst), so a non-letter symbol like "¥" is never rejected for what comes before it. "D.I.¥." escapes because no amount follows it. In "REFUND.¥ 40" the symbol follows "D.", then a blank and "40" come after it, so it counts as a price. I'll replace the left check with a stricter one for every symbol. It rejects the symbol if the character before it is a letter, or if it is a '.' with a letter just before that. The right-side check (letterLast) stays as it is.

Applying the letter-before rule to all symbols also rejects "X¥5". That seems right, since a real price sign is rarely glued to a word. "€-3.00" and "CHF 12.50" at the start of a line or after a space still pass. A '.' after a digit, as in "5.€", is still accepted, because the rule only looks for a letter two places back. The bounds checks (at > 0, at > 1) keep index access valid at the start of the text. The test case "NO CASH REFUND.\u00A5 40" with region MY should yield nullopt. The existing D.I.¥. and CHFX cases should keep passing.